The customer vehicle (care) form is too trusting. Its count fields (last service km, every-months, every-km) take whatever is typed, so a sign or a stray letter is quietly treated as "no count" instead of being pointed out, and grouping commas such as 1,20,000 are not read as a number. "Serviced today" likewise drops a km reading it cannot parse and records the service without it. Name, phone, description and notes have no length limit. Deleting a customer vehicle is immediate and cannot be taken back. Bring this form in line with the other forms.

Today editCare builds plain QLineEdits for the counts, with only a digits input-method hint. On save it copies the raw text of s.km, s.months and s.everyKm into the CareForm strings. So "-500" or "12a" goes to the store as typed, and it is probably read later as an absent count. A comma-grouped "1,20,000" is probably not understood either. In showServicedToday the km is read with toLongLong. Any failure, a comma included, turns into nullopt, and careServiced records the visit with no km at all. The user is never told that the number was thrown away. The delete button calls store.deleteCare straight away and closes the sheet.

The shared form widgets are moving to the guards in form_guards.h. markNumberInput replaces the old regular-expression validator, which silently stripped signs and letters. Its replacement lets the text stay as typed, and numberProblem names what is wrong. readNumber parses whole or decimal text with grouping commas and reports whether it is ok. capText limits length to kNameChars or kNoteChars. I am reusing these here rather than inventing a care-specific check, so the care form says the same things as the sale and workshop forms. For the count fields I call markNumberInput with decimals false. Name, phone and description get kNameChars, and notes get kNoteChars.

I still store counts as strings in CareForm, so on save I strip grouping commas before handing the text on. That way "1,20,000" arrives as "120000". I could convert through readNumber and back to a string, but stripping keeps exactly what the user typed in every other respect. Anything still malformed gets caught by the guard, not rewritten. For serviced-today, empty text stays nullopt. Anything else goes through readNumber with decimals false, and the value is rounded with std::llround into an int64, which is why I need cmath. One edge needs checking. readNumber returns 0 for text it rejects, so this depends on the sheet refusing to save while a marked field holds a problem. The new form-sheet test suggests it does, but I need to confirm that a marked field built through lineField and framed is covered, not just numberField. Otherwise a bad entry would become 0 km.

For delete, I switch to store.removeCare, which returns a Removal. After the sheet accepts, I hand it to offerUndo with "Customer vehicle deleted." The build lambda now has to capture screen. I wrap it in a QPointer because the click happens much later and the screen might be gone by then. If it is gone, the delete still stands and no offer is shown. The removal is moved into offerUndo, so it is used once.

The comments on the count fields and the comma stripping say why, not what: a sign or letter is named rather than read as no count, and commas are accepted at the counter. That is the behaviour I want a reader to preserve.

Tests should pin down several things. Typing "-5" or "12a" into the care km field keeps the text and blocks saving with a visible problem. "1,20,000" saves as 120000. Serviced-today with "45,000" records 45000, and empty records no km. Deleting a customer vehicle then taking the undo brings it back with its fields intact. Overlong names and notes are cut at their caps.